Today, when a deal is counted, the Qt table shows nothing of it. When a Tarneeb deal is thrown in, the table says nothing about why. When a match ends, the winner dialog shows only the verdict text. The player should see each deal's scores over the table and a brief note explaining a throw-in. The winner dialog should show the final scores and let the player start a new match from it.

The core host interface is gaining two hooks. ShowDealSummary defaults to calling closed at once. ShowThrownIn defaults to doing nothing. The Qt host overrides neither, so the desktop table never shows these. Its ShowWinner only passes the text, the arabic flag, onStatistics and FWindow to ShowWinnerDialog, then calls closed. The host has no access to the window's language or widgets, so I'll keep the same pattern its hint members use: std::function members the window fills in. DealSummary forwards the summary and closed. ThrownIn forwards the reason and the bid total. MatchResult builds TWinnerDetails from the winner text, which means including the winner dialog header. When DealSummary is unset, ShowDealSummary must still call closed, or the game stalls.

The new-match callback is the tricky part. It must not run inside the modal dialog before closed() has wound down the finished match. So I record the wish in a local flag and then post the real start via QTimer::singleShot on FWindow, but only if FWindow exists. Tests should pin down the summary rows, including partner totals and Trex places. They should check that the summary closes exactly once on a click, a key or its timeout, and that the winner dialog shows the final scores and offers a new match.